When a state has no dense view, measuring a list of qubits builds outcome laws only within a fixed caller budget. Past it, measure splits into shorter runs or goes qubit by qubit, even where the qubit-by-qubit walks cost more than a wider law. The budget should scale with what the alternative really costs. Tests still need to force each route.

Today QuantumState::measure takes a LawBudget with a default of kMeasureLawBudget (16 pattern bits, 2^16 elements). With a dense view at hand, it narrows through Evaluator::law_budget to what drawing from the view would cost. Without one, it uses the caller's budget unchanged. Measuring one qubit at a time costs about two walks of the state's own group each. For a gadget whose reduced shape has a large dx, those walks can be far larger than the fixed budget, so refusing a law of comparable size is wasteful. I'll add Evaluator::measure_budget(least, outcomes, dense). It returns law_budget(LawBudget{}, outcomes) when dense. It returns least when there is no gadget. Otherwise it widens least to bits = dx + 1 + bit_width(outcomes). Pattern bits are capped at LawBudget{}'s default, and elements at 2^min(bits, 22).

Measure then gets an optional fixed budget plus a dense_view flag. The default path asks the evaluator for its budget. Tests can pin a budget and keep the dense view out, so they can exercise the law, short-run, per-qubit and dense routes. The header comment needs rewriting to match. A test should check that every route draws the same outcomes to rounding, and that the widened budget never drops below least.